When a window goes full screen by switching the X video mode, the user can still press the XFree86 mode-switch key combinations (Ctrl+Alt+keypad plus/minus) and cycle the display into another resolution behind the program's back. The picture then no longer matches the window, and the viewport can drift. While we hold a switched mode, those keys should be locked out. Once the window closes and the original mode is given back, they should work again, so the user's desktop behaves normally afterwards.

Today the X11 window code switches into a matching video mode when full screen is requested and the video mode extension is available. It sets the viewport to the origin and restores the mode when the window closes. The test file stubs the XF86VidMode calls it relies on: XF86VidModeSetViewPort records the viewport and XF86VidModeSwitchToMode just succeeds. Nothing tells the server to keep the user from switching modes by keyboard. So after our switch, the server's own hot keys can still move to a neighbouring mode, and our window ends up the wrong size on screen.

The fix is to call XF86VidModeLockModeSwitch with lock set to 1 right after switching into the full-screen mode. We call it again with 0 when the original mode is restored on close. The extension provides exactly this call, so I would rather use it than try to grab those key combinations ourselves, which would be fragile and layout-dependent. The lock belongs in the same spot that switches the mode, and the unlock in the same spot that switches back. That keeps the pairing obvious. The windowed path and the borderless path without video modes should not touch the lock at all, because they never change modes.

Edge cases need some thought. If the switch is not done, for example when have_video_modes is false or no mode fits, we must not lock. Otherwise the user's keys stay dead with nothing to unlock them. On close we should unlock only if we had switched. The test also opens a too-wide window that fails before anything is switched. That failure must not disturb the lock state left by the earlier close sequence. I still need to check the real close path to confirm it only restores and unlocks when a switched mode is held.

For the test, I will add a stub for XF86VidModeLockModeSwitch. It records the last lock value in a static, starting at -1 to mean "never called". That lets the test tell "unlocked" apart from "never told". After the mode-sized full-screen open, I will check that the viewport is (0, 0) and the lock is 1 together. After the final close_window, I will check that the window is not full screen and the lock is back to 0. Pairing the values into one assertion keeps each expectation in one line.

While editing that test I will also tidy a few spots. The two desktop size reads and the two atom lookups each become one declaration. I will drop a redundant XSync, since another XSync follows right after the XSelectInput on the root window. None of that changes behaviour.